A deeply nested XML document can overflow the stack when its node tree is freed, searched, re-rooted or written, because those walks recurse once per level of nesting. Loading such a document should fail cleanly, with the file, line and reason. Deep trees built in code should keep working, and writing them should stay linear in size.

Today the TXmlNode destructor is defaulted, so freeing a chain of nodes recurses through the unique_ptr children once per level. setDepth, findNodeByAttribute and findNodeByText also recurse on depth. A hostile or broken document can therefore crash the process. I want a single nesting limit in the header, kMaxDepth = 64, which is far beyond any real scenario. The DOM's startElement refuses any element that would reach that depth, stops the parse, and records a refusal text. parseText uses that text instead of expat's own reason, so the error still names the file and line.

Refusing at parse time is not enough on its own, because code can still build a deeper tree. So I make the destructor, setDepth and the searches iterative with explicit stacks, and searches keep preorder order. Indentation also needs a cap. Otherwise a tree 100000 levels deep writes a quadratic amount of blanks. Capping at kMaxDepth levels keeps output linear, and the header comment on getStartTagText has to say so. Tests should pin down four things. First, exactly 64 levels parses. Second, 65 levels and a very deep document are both refused with the exact message and leave no tree. Third, the parser works again for the next document. Fourth, a 100000-deep tree built in code can be searched, re-parented and written with capped indentation.